The pools' LinkedList and the shared IntrusiveList each carry their own copy of the same doubly linked list logic. The only real difference is which link fields they use: m_prev/m_next on one side, previous/next on the other. Append, Remove and the whole-list move are written twice, so a fix to one can quietly miss the other. I want the pools' list to keep its current behaviour (count, head, tail, deferred pass) while relying on one shared linking implementation. Existing IntrusiveList users must not change. The header comment should also describe accurately which lists are built on it.

Right now LinkedList keeps its own m_head and m_tail. It hand-codes Append, Remove and TakeAll directly against each record's m_prev and m_next, and keeps m_count next to them. IntrusiveList does exactly the same pointer work. It differs in that it hard-codes fields named previous and next, keeps no count, and has no tail accessor and no splice. The cause of the duplication is that hard-coding: LinkedList cannot reuse IntrusiveList because its records name their links differently.

One option is to rename the pool records' fields to previous/next so they fit IntrusiveList as it stands. That touches every record type and the code that walks m_next. RunDeferredPass reads node->m_next directly, for example. It also likely runs into access: the comment I intend to write assumes the records declare LinkedList a friend so it can reach private links, and I need to check that in the record types. The better option is to let IntrusiveList take a Links policy that names the two fields, defaulting to a DefaultListLinks that reads previous and next. Existing users then compile unchanged. I make the default's accessors member templates so a record type can still be incomplete where a list of it is declared. LinkedList defines a private nested Links that returns references to m_prev and m_next. Since it is a member of the friend class, it should share that access.

IntrusiveList then needs a Tail() and a Splice that appends another list and empties it. Splice is the old TakeAll pointer logic moved over. The existing IntrusiveList::TakeAll, which hands back the head, keeps its meaning. LinkedList becomes a thin wrapper that forwards to m_list and keeps m_count. Its TakeAll still adds from.m_count and zeroes it. When from is empty, Splice returns early and adding zero leaves the count correct, just as before. In the shared Remove I cache the previous and next links before rewriting neighbours, which keeps it clear and correct for head, tail and sole records. Splicing a list into itself is not handled before or after, and I leave that alone. The header comments also need updating to describe the policy.

Tests should pin down several things on a LinkedList of m_prev/m_next records: Append onto empty and non-empty lists, and Remove of the head, a middle record, the tail and the only record. After each step, Head, Tail, Count and Empty should be checked, and every removed record should end with both links null. TakeAll needs to be tested into an empty list, into a non-empty one, and from an empty one, with counts checked and the source left empty. RunDeferredPass should still visit every record even when a callback moves the current one to another list. Existing IntrusiveList users using the default links should keep their behaviour, and Tail should report the last record.